View > Comments does nothing in the field view today. It is still listed among the commands not built yet. Users need it to annotate the step they are on. The command should stop playback and show the current step's comment in the Comments dialog. On OK it should store the edited text for that step and mark the show as changed. Cancel must leave everything as it was.

The view's RegisterViewCommands wires up the other View-menu items, such as the position readout and Esc, but ID_VIEW_COMMENTS has no handler and sits in the not-built list. I'll add an OnViewComments handler that is always enabled. It first turns animation off with SetAnimate(FALSE) and refreshes the time line, so the step can't move under the dialog. It then reads m_nCurrentStep and fills the dialog in its current-step mode from GetCommentAtStep. Reusing the existing GetCommentAtStep/SetCommentAtStep helpers is better than parsing m_comments here. They already know how to find a step's entry and replace it in place or append it. On OK I call SaveUndo. I then write IntToStr(step) + " " + text, so an emptied text still leaves "7 " rather than dropping the entry. I raise m_nLastStep with std::max when the step lies beyond it. I set the modified flag explicitly, because I'm not confident SaveUndo marks the document when undo is disabled. Last, I update all views.

The test should drive the command through the command route, once per case: a new entry that raises the last step, an in-place rewrite, an emptied text, CR LF kept in multi-line text, undo off still marking the document modified, and Cancel changing nothing. Each case should check the caption, the help keyword, focus on the text control, animation stopped, and the current step unchanged. A final check is that Next Comment finds the entry the command wrote. ID_VIEW_COMMENTS also has to come off the not-built list.